When idwgrid cannot estimate a grid node, it leaves that node's value in the grid file without any notice. There are several ways this happens: the selection method is out of range, nsel selects no point, the point file is empty, or no selected point carries a finite weight. In every case the run looks successful, and the user learns of the gap only when the grid looks wrong. The program should say, on the error stream after the run, how many nodes got no estimate and why. This should match how the kriging program already reports nodes left at 0.0.

At the moment `gridding::idwnode` returns void and has two quiet exits. It returns right away when `method` is outside `method_nearest`..`method_nearest_uncapped`. At the end it writes `zp` only when there was no exact hit and `s2 != 0`. The caller in `idwgrid` calls `idwnode` from the per-node callback it passes to `estimate_grid` and never learns about either exit. So I'll make `idwnode` return bool. It returns true on an exact hit or on a computed weighted mean. It returns false for a bad method or for `s2 == 0`. The callback counts the false returns in a `long long left`, because the node count across nx·ny can be large.

For the report I'll use the shared `gridding::report_nodes_left` together with a `common::Warnings("idwgrid", err)`. Kriging and tringrid are moving to the same pair, so all the gridding programs word their message the same way. I'll thread `std::cerr` into `idwgrid` as `err`, the way the other programs do. The report runs after `write_grid_values`, so the grid file exists even when the run warns. A count of zero probably prints nothing; that still needs a check in `report_nodes_left`.

The reason comes from the inputs, not from each node, because one run shares one cause in most cases. A method outside 1 to 4 fails every node, so that check comes first. Next comes `nsel <= 0`. The wording "takes no point" is my inference that such an nsel selects nothing; I still need to check that against `idwnode`'s loop. After that comes `points.npts == 0`. If none of those apply, the remaining cause is "for want of a selected point with a finite weight". I'll give the reason text exactly as the function builds it, method number included. While I'm here I'll drop the local `shortest` in favour of `common::shortest`, assuming the common version formats floats the same way. That removes `<charconv>` from this file.

Tests should cover these cases. A run with an out-of-range method should warn with the full node count and the method reason. Runs with nsel 0 and with an empty point file should each give their own reason. A normal run should produce no warning. Unit tests of `idwnode` should check that it returns true on an exact hit and on an ordinary estimate, and false with `zp` untouched when `s2` is 0.